Players have no printed sheet telling them where to sit. We want a "Feuilles de route" print from the Editions menu: one card per player showing their number, their table in each round and, while table score entry is running, their personal key and a QR code that opens their own page on the players' site. It is not enough for the cards to be drawn. The PDF that actually comes out must read back correctly: the right tables and the right key on the right player's card, and QR codes that really open each player's page.

This test file already reads real PDFs back. `printedQrCodeOpensTheTable` prints score sheets through a `PainterSurface` and uses `qrText` to decode the QR codes against the table address and key. The route cards need the same end-to-end check. The recording-surface tests elsewhere only show what was drawn. They do not show that the text in the PDF and the decoded QR codes match the database.

So I'll add `routeCardsReadBack`. It starts from the `Sheets` fixture and creates the missing player keys with `db::addMissingPlayerKeys(..., tables::newKey)`, the way the main window does before it prints. It sets the fake shell's `playerPage` under `kAddress` so the report treats table entry as started. Then it prints `reports::RouteCards` to a real file.

The difficulty is knowing which card a word belongs to. `words(pdf)` gives each word with its position. Cards are 98 by 71 mm and sit two to a row, so each word's card is 2 × (y / 71) + (x / 98). On each card I take the word after "N°" as the player number. I then keep only the four-digit table codes and six-character keys. Keys use an alphabet without I, L, O, 0 or 1, so a regex can tell them apart from other text such as names or seat labels.

The expected value comes straight from the database: Inscriptions joined with ClesJoueurs, ordered by CodeIndividuel, giving number, CodeEquipe01, CodeEquipe02 and Cle. Only two round columns appear, so this fixture probably has two rounds. I should confirm that before relying on it.

For the QR codes, decoding order is not guaranteed, so I sort them. Each must be the players' page with `?numero=` and a number from 1 to 8. The QR carries no key, only the number. Beyond this file, the fake shell needs a settable `playerPage` returned from `keyedPlayerPageAddress`, and the includes for `PlayerKeys` and `RouteCards` must be added.